The renderer can only draw maps from tile servers (OpenStreetMap, OpenTopoMap or a custom address) and from .mbtiles packs. Users with offline vector map files (.map) have no way to use them. I want a map source that draws from such files and uses no tile server at all. The settings file should name the files and whole folders of them. Choosing this source must not erase the tile values the user saved, so switching back restores them. A refused tile address must not block anything while no server is in use.

Today the tile source is one of the known servers or Custom. The code treats "not Custom" as "a known server with its own values". The `own` lambda in SetSetting and the skip in LoadSettings both test `tileSource != TileSource::kCustom`. That worked while Custom was the only source without a URL. A map-files source also has no URL, subdomains, attribution or zoom. It has a name and a title only, just like Custom. If I left those tests alone, `Holds` would see a null url, return false, and flip the source to Custom on any tile edit. LoadSettings would also skip the saved Url and MaxZoom. I'd rather ask the real question: does this source have a URL, meaning `TileSourceOf(...).url` is non-null. That covers Custom and map files alike, and any later source without a server.

The new entry goes in TileSources() before Custom, because the header says Custom comes last. The Source refusal text must list "mapfiles". One consequence matters. UseTileSource takes only the name for a source without a URL, so the tile values stay as they were. That is what the user wants when returning to a server. It also means an earlier version that drops Source reads the file as Custom whenever those values differ from a known server's. The tests should say so.

The list itself is a new [Map] MapFiles setting with the same length limit as ExtraFolder. Entries are separated by ';', and each must be a full path. I reuse IsSafeFolder so that bare names, wildcards, ".." and newlines are refused. Entries ending in ".map" in any case are files, and the rest are folders. An entry named twice, compared with PathKey (case-folded, either slash, trailing backslashes dropped), is read once. Past kMaxMapFiles the entries go to `leftOut`. SetSetting refuses such a text outright. LoadSettings instead keeps it whole and writes a note naming what was left out, the same way it handles too many packs.

Expanding folders belongs in a separate function that takes the folder lister as a callback, so tests need no disk. Named files come first. Then each folder's own *.map names follow, sorted without regard to case. Names containing a slash are ignored. A set of PathKeys keeps a file reached twice from counting twice. Folders can hold many files, so beyond the limit the note names only the first few and counts the rest. An unreadable folder gets a note and does not stop the rest. A folder path that already ends in a slash must not get a second backslash. The real lister uses std::filesystem with error codes. It keeps regular files only and stops after a fixed number of entries, so a huge folder cannot stall startup.

The Url refusal currently sets noNetworkBecause. Under map files no server is asked, so a bad address should only be a note. That needs a check on `tileSource != kMapFiles`. Because the loader reads Source first, the value is known by then.

Tests should pin several things. MapFiles must round-trip, and the settings count goes up by one. Relative paths, wildcards, ".." and newlines are refused, and "map files" is refused as a Source name. Loading with Source=mapfiles keeps the file's Url and zoom. A refused Url does not stop the network. Without Source, such a file loads as Custom. Because a source now sits before Custom, panel tests that select Custom by index move to the next index.